Any guest can currently claim an administrator's name: if a configured administrator such as "Boss" has not been registered yet, a REGISTRACE request with that name, in any letter case, succeeds and the newcomer gets administrator rights. Administrator accounts should be created only by the operator from the command line. A registration request for a configured administrator name should be refused as if the name already existed. At startup the operator should be told when a configured administrator has no account, and not told once it exists.

Today the registration handler probably checks only whether a user with the requested name already exists. A configured administrator name with no holder is therefore free to anyone who asks first. Because administrator rights are granted by name, whoever registers it becomes an administrator. The fix belongs in the registration path. I want the existing "name taken" answer (CO ERROR, TYP EXISTS) for any name that matches a configured administrator case-insensitively, so a guest learns nothing new. I'm not inventing a separate error type. The account itself still has to come from somewhere, and the command-line user addition is the place that already writes to the store directly. At service start I also want a log line, "administrator Boss is not registered", for each configured administrator without an account. That requires giving the service a logging callback the tests can capture.

This breaks existing tests that set Boss up through a request, such as EntryWithPasswordFallsBackToAGuest. The fixture needs a way to create Boss the way the command line does: add a UserRecord with a hashed password straight to the store, restart the service so it sees the user, then sign in. Since it restarts the service, it has to run before any other client enters.

The new test should check several things. The startup log names Boss. Registering "Boss", "boss" and "BOSS" each fails with EXISTS, and the user count stays at zero, so nothing is left behind. After creating Boss the command-line way and restarting, the log no longer mentions Boss. Finally, a PRICHOD with Boss's password enters as a registered user with administrator level 2.